When two copies of the program record into the same kept series at the same time, one program's change can overwrite the other's, and a row is silently lost. Saving should take turns between programs, so no change is lost. If another program stays busy saving, the learner should be told that clearly, not given a generic failure.

Today each change reads the kept series back via TakeChangesMadeElsewhere, changes it, and calls KeepSeries. Nothing stops a second program from doing the same in between, so the later write wins. On the desktop both programs also write the same temporary name, path plus ".neu", which lets them clobber each other's half-written file. I declare LockKeptSeries and UnlockKeptSeries in this header and wrap the whole read–change–keep step in the lock, not just the write, because locking only the write would still lose the other program's row. I also add a KeepResult::busy, so that a lock that is still held after the wait ends with its own message instead of failed.

The lock is held only briefly, and a timeout gives busy. A folder that cannot hold a lock, or a file system without locks, counts as locked, so the real error comes from KeepSeries. The web build returns true. Every platform needs the pair, and CauseText needs a fifth cause string. Tests should check that a held lock makes a change come back busy, and that neither program loses a row.